The power-stage test has no coverage for dragging the off-time (ripple) sliders on either buck channel. We want a test that pins down what a drag does: it shows the channel's code and the matching time, and writes nothing to the chip. Without it, a regression here goes unnoticed.

The test class already checks other control behaviour and the current readouts, but nothing checks the hsRIPPLE1 and hsRIPPLE2 sliders while they are being dragged. The page probably updates its map and the time field as the slider moves, and defers the write until release, the way the current dials are described elsewhere. I want to lock that in. For each channel, emitting sliderMoved with a code should leave BUCK1 or BUCK2 [TOFF_SET] in the fixture's map equal to that code, and should make the leRIPPLE1Current or leRIPPLE2Current field read the formatted time.

I use two codes, 3 giving "36.2" and 12 giving "13.8", so both the conversion and the text formatting are checked rather than a single point. I emit the signal directly rather than pressing the slider down, because a press-and-release would trigger the write path. At the end, f.take() must return an empty Lines(). That asserts that dragging on either channel sent nothing to the chip, which is the contract the test is meant to guard.